The automatic difference maker now finds fewer differences on some photos than before. Close-ups such as the Garden flower or the Dune grass may yield none at all. The editor window tests still assume generous counts, for example nine on the framed photo and four or three on Garden, so they no longer describe what the maker really does. The unsaved-differences test needs a photo that reliably gives differences. Without one, it cannot show that closing, quitting or opening another photo asks before discarding work. The tests should ask only for counts the photos have room for.

The framed-photo test zooms the crop view, sets `countBox` to 9, clicks make and expects nine list entries. The unsaved-differences test opens Garden twice, asking for four and then three differences. It checks that `hasUnsavedDifferences` holds, that close and open each show "discardQuestion", and that saving clears the prompt. With the stricter maker, the engine tests now allow Garden to give zero and RainDrops to give at least eight. When nothing is made, the window refuses to save an empty level. So on Garden the rest of the unsaved test would fail for reasons unrelated to what it checks: the list count, then `saveAs`.

I could keep Garden and loosen the expected count, but zero differences leaves nothing unsaved, which defeats the test. I'll switch both windows in that test to RainDrops, the photo the engine, screenshot and benchmark code now rely on for room. I'll ask for three and then two: modest counts well under what it has room for. I keep `w` and `v` at different counts so the two windows stay distinguishable. In the framed-photo test I'll lower nine to four, a count the framed crop can probably always fit, rather than rely on a crowded region.

The tests should still pin down that the list holds exactly the requested count. They should also pin down that two discard questions appear and that "Mégse" keeps the three differences and the visible window. The rest of that test still needs a look: after saving, closing asks nothing, and accepting with `mrOk` on a changed draft lets Wood open. Wood itself is only opened, never made into differences, so it can stay.